Queries in the rewritten T-SQL that compare a column with a literal run slowly on SQLite. The rewriter attaches a collation to every string or number literal, and that stops SQLite from using the column's index, for example when a quoted number is compared with a numeric column. Such comparisons should use the index and let the column's own collation decide.

Today `Operand` handles string, N-string and number literals by advancing and calling `EmitParameter(at, true)`, so each one carries a collation. When the literal sits on the right of a comparison with a bare column, that collation overrides the column's. The ERP gives every text column its own collation anyway, so the one on the literal gains nothing there and can keep the planner from using the index. I only want to stop emitting the collation when I am sure the left side is a plain column. Elsewhere it has to stay, for example between two literals, inside function calls, or when an expression is on the left.

So before the literal I check two tokens back. The token just before must be an operator among =, <>, !=, <, >, <= and >=. The one before that must be a quoted identifier or an identifier. A bare identifier check is too loose, because END closes a CASE expression and NULL is a value, not a column, so both are excluded. Other keywords that can end an expression probably need a look too. Lookbehind also misses literals on the left side, and that is acceptable because those cases just keep the collation. Tests should cover these cases. `col = 'x'` gets no collation and `'x' = col` keeps it. `CASE ... END = 'x'` and `NULL = 'x'` keep it, and so does a literal in an IN list.